When a decoded list contains a field whose string is longer than one output slice (for example the hex of a large page), the JSON writer grows its buffer to fit it. From then on, everything that follows fills that enlarged buffer before anything is flushed. Output that should go out in slice-sized pieces instead builds up in one large block. After such an oversized field, output should go back to being written roughly a slice at a time, while the bytes written stay exactly the same.

CSliceStream collects output in a buffer of kSlice bytes and calls Spill when a write would run past m_end. Spill writes out what is buffered. If the pending count exceeds m_end minus the buffer start, it allocates a buffer of exactly count bytes and moves m_end to its end. Otherwise it only resets m_pos and leaves m_end alone. So after one oversized string, m_end stays at the enlarged size for good. Every later spill rewinds to the start of the big buffer, and the big buffer has to fill up before the stream writes again. Spilling stops happening at slice granularity.

I want to keep the enlarged allocation, since reallocating for every large page would be wasteful, but stop using all of it as the window. That means capacity and window are separate things. I'll track the allocation in a new m_capacity member and compute the window in Spill as the larger of count and kSlice. Spill reallocates only when the window exceeds the capacity and always sets m_end to m_pos plus the window. Once capacity and window differ, the old test of m_end minus the buffer start no longer measures capacity, so the new member is necessary.

That alone leaves one gap. Right after a large spill, the window is as wide as that string, and the space left behind it would keep taking later fields until the next spill. A natural point to cut that off is between fields. I'll add EndOfItem on the stream: if m_pos is kSlice or more bytes past the buffer start, it calls Spill(0), which flushes and narrows the window back to one slice. I'll forward it through CJsonStream and call it after each WriteField in WriteList. In the normal case the position never passes kSlice, so the check is cheap and marked unlikely. A position of exactly kSlice causes an early flush, which is harmless. Flush still calls Spill(0), which now also resets the window. Other writers that emit long runs of items might want the same call; they probably need a look.

A test should write a list in which an early field is longer than one slice and many small fields follow. It should check that the output is byte-identical to the expected JSON. Using a stream buffer that records the size of each write, it should also check that after the large field, writes do not exceed roughly a slice.